When the updater meets a symbolic link in the install folder, it follows it. A stale entry can therefore delete or overwrite things outside the install folder, and deleting a folder tree that is really a link empties whatever it points to. A stale path that has become a folder is never cleared, so later updates cannot repair it. The update should stay inside the install folder, and any stale path should be cleared.

Today `delete_folder_tree` starts from `folder_exists(path)`, which probably follows a link. It then lists the entries and deletes them, so a link standing where a folder should be gets its target emptied. In `collect_updates`, a stale target is handled with `delete_file`, which cannot remove a folder. The existence and digest checks also go through whatever links lie on the relative path. I want nothing in the install folder to be followed. If `files_os::node_at(bare, false)` reports a link at the path, `delete_folder_tree` removes only that link. Before comparing, a walk from the install folder down each separator of `relative` removes any link it meets, the last step included. The file then counts as missing and is installed as a plain file.

For stale targets I want a single `remove_any` that handles each case. Nothing there is already success. A link is unlinked. A folder goes through the tree deletion and succeeds only if nothing is left afterwards. Anything else goes through `delete_file_forced`. Trailing separators must be stripped first, or the lookup without following would probably land on the link's target, but a lone root separator has to stay. The walk's first search starts at index 1, so a leading separator is not a step of its own. Tests should pin three things. Deleting a link to an outside folder leaves that folder's contents untouched. A folder sitting at a listed file path is replaced. A link in the middle of the path is removed before anything is written.